Every time the reader asks for a page of the table of contents, it makes a full deep copy of that page. This includes every zoom level, tile, photo and thumbnail. A page can list millions of tiles, and pages are requested many times per frame, so this is slow. Pages should reuse the parsed data instead of copying it. They must also stay valid after the input file object that produced them is gone.

Right now `Page` holds a `KRMultiLayerRaster::Document_Page` by value. `InputFile::pageAtIndex` builds it from `m_impl->document().page(...)`, so each call copies the whole message. The header comment says the copy is deliberate, so the page stays valid whatever happens to the table of contents. The existing test even checks that two fetches of the same page have different tile addresses. The parsed table of contents is never changed after parsing, so the copy only protects against lifetime problems, not against mutation.

My plan is to have `Page` hold a shared pointer to a const `Document_Page`. The impl would hand out an aliasing `shared_ptr` that shares ownership of `m_toc` but points at `&m_toc->page(index)`. That keeps the whole document alive without copying anything. I'll keep the by-value constructor and have it copy into a new shared message, so any other callers still work. `pageAtIndex` should still clamp the index before calling `page(index)`, as it does now.

The test needs to change. Two fetches of page 1 should return distinct `Page` objects that share the same tile address. The pages should outlive the `InputFile` scope and still report the correct zoom levels and tile count. They should also report `index() == 1`.